On Linux, three window options are not honored as on the other platforms. Every window receives the command bridge, even windows that the page permissions do not allow to call commands. A window created with minimizable or maximizable set to false still offers those buttons. A script that asks for a new window without a click, such as a shop server opening its display from a timer after sign-in, is dropped silently by WebKit's pop-up blocker, so the application never learns of the request. Each of these should behave as the options and permissions say.

Right now the constructor calls install_bridge on every window's user content manager. The only gate is in serve_page_call, which checks that the view still shows an asset document. I want the bridge installed only when app_.may_call_commands(label_) is true, meaning the label appears in context_.command_windows. Leaving the script out means pages in other windows have no bridge at all. I still keep a check in serve_page_call, now both the permission and the asset-origin test, because the view can navigate elsewhere after it sends a call. A test should show that a window missing from command_windows gets the "this page may not run commands" answer and that a listed window still works.

For pop-ups, WebKit's default blocker swallows window.open calls that no user gesture started, and they never reach on_create and refuse_new_window. I'll turn on javascript_can_open_windows_automatically in the view's settings. That does not let pages open windows, because the new-window path still refuses every request. It only makes sure the request is reported instead of vanishing. A test should open a window from a timer and expect the request to be reported and refused.

GTK has no property for minimize or maximize. The window manager reads them from the Motif function hints, and gdk_window_set_functions sets those hints only on a realized native window. So I realize window_ before showing it, return early if there is no GdkWindow, and always include move and close. Resize follows options.resizable, so that passing an explicit set doesn't switch resizing back on or off. I only call this when minimizable or maximizable is false, which leaves the default decorations alone in the common case. How far a window manager follows the hints is up to it, so a test can check the hints we set but not the buttons the window manager draws.